Multipliers do not have one agreed range. Typed input takes a magnitude up to INT_MAX, but the whole-number check also accepts -2147483648, so the two can disagree at that one value. Separately, a multiplier that ends up as negative zero shows as "-0". I want one range everywhere, and zero always written "0".

Today whole_multiplier accepts any integer in [INT_MIN, INT_MAX], which includes -2147483648. parse_multiplier instead requires fabs(value) <= INT_MAX, and the same fabs test is repeated in the verdict for typed input and in stepped_multiplier. So a multiplier can count as whole without being one the programs would accept. I'll make the symmetric magnitude test the single rule, multiplier_in_range, and build whole_multiplier on it. Then parse_multiplier and the other call sites use that one function and the rule can't drift again. The fabs form rejects NaN, as the negated comparison did before, and the header comments need rewording to describe that one range. Stepping, for example -0.9 up by 0.3 three times, can give -0. std::to_chars writes that as "-0". Adding 0.0 before formatting turns -0 into +0.

The tests should check that whole_multiplier(-2147483647.0) is true and whole_multiplier(-2147483648.0) is false. They should also check that multiplier_text(multiplier_after(-0.9, 0.3, 3)) is "0".